After escaping the underworld, the attic plays Nathan's ending only when it is entered with the "backfrombeyond" code. If the player leaves during the ending through the way out, the menu or a restart, they come back with a different code or none. The attic then misbehaves: for example, the passage to hell can play again. Whenever the underworld's escape is resolved, every entry to the attic should lead straight to the ending. Clicks in the ending's first seconds must not pull the player out of it.

SceneAttic::Init currently checks GetAdditionalName() == "backfrombeyond" to decide whether to run Ending(). That code is consumed on the first entry. A way out, the menu or a restart brings the player back with "" or another code, such as "gotohell", and then the normal attic flow, including the passage below, can run again. The real fact is that the underworld's last door has been passed. The hell door scene resolves that as objective ("hell", "escape"), so I key Init on isObjectiveResolved("hell", "escape") and not on the entry code. The hell door also needs to send a returning player straight back to the attic, without a second minigame. Its scene handles that.

In Ending(), interfaceLock(true) currently runs only after the opening veils, so early clicks on the way out or the HUD can escape the ending. I move the lock to the very start. The lock's step probably runs only on the next logic tick, so I also hide "back" at once.

The test should enter the attic with "backfrombeyond", "" and "gotohell", each with escape resolved. Each time it should expect Nathan's panic, no pentacle zone, no ATTIC_NATHAN1, and the "theend" video.